Today the icon tool writes one complete .ico file. The program has two icon groups, and when each is built from that file the seven images are probably stored twice in the executable. The tool should produce the icon in the separate pieces the resource compiler takes: each image as its own icon resource, plus one group directory that names them by resource number. Both groups can then share the same directory and the images are stored once. The tool's single argument becomes an output folder rather than a file path.

Right now `main` takes one argument, the output .ico path. It renders every size in `SIZES` through `iconImage`, keeps them all in memory, and builds an ICONDIR header: reserved 0, type 1, count. After that come sixteen-byte entries, each with width, height, two zero bytes, planes 1, bit count 32, byte size and a 32-bit file offset that starts at 6 + 16·count. The image bytes follow, appended in order, and the whole thing goes to disk in one write. That makes a self-contained .ico. Two icon groups compiled from it probably each carry their own copy of all seven images, so the binary grows for no reason.

The fix is to step around the .ico container and give the resource compiler the raw parts: the individual icon images and a group directory (GRPICONDIR) whose entries point at resource IDs and not at file offsets. The header stays the same: 0, 1, count. The entry layout also stays the same, except the trailing 32-bit offset becomes a 16-bit resource ID, so each entry is fourteen bytes. I'll number the images 1 through count, write each one as `iconN.dib` in the given folder, and write the directory as `iconGroup.bin`. Both groups can then reference the one directory and the same seven icon resources. I considered keeping the .ico and removing duplicates some other way, but the compiler would still expand the file per group. Emitting the pieces directly is the cleanest way to share them.

Because there are now several files to write, I'll move the ofstream-and-check logic into a small `writeFile` helper. It prints "iconArtwork: cannot write <path>" and returns false. `main` returns 1 on the first failure, the same exit code as before. The usage message changes to OUTPUT-FOLDER, and the top-of-file comment should describe the new output. Since the offsets no longer accumulate, I can render each image inside the loop and write it immediately, which drops the `images` vector. The paths are built with `std::to_string`, so I need to include `<string>`. I'll join paths with "/". Windows tools accept forward slashes, but the folder passed in should not end in a separator that breaks this. Doubled slashes are usually tolerated anyway. The folder has to exist already, and the tool does not create it.

Other places also have to change, and I still need to look at them. The build step that runs `iconArtwork` now passes a folder and declares the eight outputs. The resource script has to declare ICON resources 1–7 from the .dib files and each group as a raw resource of type RT_GROUP_ICON (14) from `iconGroup.bin`. The resource IDs in the script must match the `i + 1` numbering here, and no other icon resource in the program may use IDs 1–7. Each .dib produced by `iconImage` is a BITMAPINFOHEADER with the doubled height and an AND mask, which is what a raw RT_ICON resource expects.

A test should check several things. The group file is 6 + 14·count bytes long. Its header reads 0, 1, count. Each entry's size field equals the length of the matching `iconN.dib`, and its ID equals N. Width and height bytes match `SIZES`, which for 256 wraps to 0 in the byte, the same as before. Pointing the tool at a folder that does not exist should give exit code 1.